For bandwidth and similar fields, a channel file can hold bytes that the option list does not name. The channel table now shows these bytes by their meaning (for example 窄) and keeps the real byte behind the text. The JSON form only carries the grid text, so converting a file to JSON and back loses that byte and writes the named one instead. The JSON form should record such bytes so a round trip leaves the file unchanged. When reading JSON, it should reject any recorded byte that does not fit its cell.

Right now `toJson` writes the model facts, settings, tune and the grid of cell texts, and nothing else about a channel. `fromJson` rebuilds the table from those texts. That was enough while unnamed bytes showed up in the grid as raw text like "FE", because the raw text was the byte. The codec is changing: for storage whose unnamed bytes read as the last choice, `wholeByteText` returns that choice's text, and decode keeps the real byte in the table through `keepByte` whenever `isKeptBehindText` says so. Encode then prefers `keptByte` over the bits of the text. The JSON grid would now say "窄" where the file held FE, and converting back would write the byte for narrow.

So the kept byte has to travel beside the grid. I considered folding it into the cell text, something like "窄=FE". That is how the CSV test helper describes it. But the grid is meant to hold only values the channel editor accepts, and the cell check already enforces that. Mixing a second meaning into the text would weaken the check and make the grid harder to read. I'll use a separate top-level array of {row, column, byte} entries instead, with the byte in `rawByteText` form. `toJson` only includes the array when it is non-empty, so files without such bytes produce the same JSON as before. On reading, a missing key means no kept bytes.

The array has to be read after the grid is filled, because each entry is checked against the cell text already in `r.table`. An entry is accepted only when several things hold. Row and column must be integers within the data area, where row and column 0 are headers, so both must be at least 1 and below the table's counts. The byte must parse as a raw byte. `isKeptBehindText` must hold for that column's storage, which means the column keeps bytes at all and the byte is not one the list already names. And `wholeByteText` of the byte must equal the cell's text, so a byte cannot contradict what the grid says.

A non-array value gets its own "must be an array" error. Any bad entry, including a non-object item (its row will not read as an integer), reports the entry's one-based index. Both texts go into the error-text file next to the other JSON messages. The order of entries doesn't matter, and a later entry for the same cell simply replaces the earlier one through `keepByte`.

Beyond this file, the codec needs `isKeptBehindText`, the last-choice branch in `wholeByteText`, and the keep/use logic in decode and encode. The CLI tests change too: show now prints 窄 where it printed FE. A raw "FE" in the bandwidth cell of the JSON is no longer something the editor accepts, so it moves from the round-trip cases to the refusal cases.

The tests should check three things. A file holding FE as bandwidth converts to JSON and back byte for byte. A kept byte of another meaning, such as FD on a wide channel, is refused. A byte the list already names, such as FF for wide, is refused, with the message pointing at entry 1. The CSV side probably needs the same kept-byte handling, and that still needs a look.